Font cache geometry breaks for very large fonts. When the cell is big enough that its pixel area overflows an int, the slot count comes out wrong, and at 65536 the area wraps to zero. Such fonts should get zero cache slots, and building them should fail cleanly.

ComputeFontCacheGeometry divides FONT_CACHE_MAX_PIXELS by cellSize * cellSize, computed in int. Once cellSize passes 46340 the square no longer fits. At 65536 it wraps to exactly zero, so the division faults. Other huge sizes yield a garbage slot count, possibly negative or positive, which then feeds into width and height. The fix is to compute the area as int64_t and take the min against FONT_CACHE_MAX_SLOTS in 64-bit before narrowing. A huge area then simply gives zero slots. Clamping cellSize to some arbitrary maximum is the other option, but it would invent a limit the code doesn't otherwise have. I also want an early return when slotCount is zero, so width and height aren't filled in or multiplied for a cell that holds nothing.

The tests should pin slotCount to zero at 46341 (the first size whose square overflows), at 65536 (where it wraps to zero), and at 65546, for every font type. They should also build a FakeFont whose maxCharWidth of 65526 yields a 65536 cell, and expect built to be -1, the same as the existing huge-font case.